When the program is killed mid-recording, a video can survive on disk without its "rec_start" journal line ever having reached the disk. Today such files stay orphaned and can't be looked up by code. At the next start, each playable file the program named should be recovered once, using the code and time from its filename, and the recovery report should count these separately.

Today NhanVideoDoDang only pairs files with unfinished recordings read from the journal. A file qualifies if it is in its day's folder, carries its kind's prefix and safe code, and was named at most a minute before the line. Files that a record or a "rec_hong" line already names are never taken. A file whose start line was lost is therefore ignored, and so is one named long before its line. The recording is lost to search even though it plays. I will parse the file's own name, [HOAN__]code__yyyy-MM-dd_HH-mm-ss[-n].mp4, and use its code and time. Asking users to re-import by hand is the alternative, and it is worse.

A file counts as explained if a record names it or some "rec_start" with the same safe code has a time that fits its name. The header comment gets a paragraph saying this, and KetQua gets soKhongDong. Files outside their day's folder, or with names the program never gives, such as "quay-tay.mp4", stay untouched. Unplayable files still go to soHong. The tests need to pin down that each file is taken once, and that kind, orderId and count come out right. The "máy tắt" message text also needs a look.